Several author-guide examples have no test of what the player sees. The name-entry rules (one to six full-width characters, a refused name leaving the field empty and the panel open), the credit roll (first credit rising from below, last one held in the middle during @SLEEP, then the fade and the story going on) and unlocking a gallery item from a script could all break unnoticed. The faded-sprite save-screen example also has a hidden character that should show in the save screen but goes unchecked. Each should be pinned the way an author reads it in the guide.

The guide-examples tests already play most of the guide's snippets through EngineDriver. For name entry, TheNameEntryStartsEmptyAndGivesTheDefaultForNothing covers only the empty field and the default name. Nothing covers what a refused name does. AFadedSpriteShowsInTheSaveScreenUntilDeleted checks one spot, the sprite at 40,140, and returns one bool. So the hidden character the example also places never gets checked, neither unseen in the game nor visible under the save screen. The credit roll and the gallery examples have no test here at all.

For names I want three refused inputs that cover the likely cases. "Yuki" is all half-width. "ゆきA" mixes full-width with one half-width letter. "ゆ き" has a blank inside. For each, after Return, ConfirmKind must still be CONFIRM_KIND_NAME_ENTRY, the field must read back empty, and names[0] must keep the configured default "あなた". The length limit is a separate case. Injecting seven characters should leave six in the field, because the seventh is refused as it is typed, not at Return. After that, Return closes the panel and stores the six characters. I compare through utf8_to_cp932 because the engine keeps CP932 strings.

For the credit roll I check positions from g_credit_roll.slots and pixels together. Positions alone could pass while nothing is drawn. A helper, credit_on_screen, requires that the slot has a graph, lies fully inside HEIGHT, and has a bright pixel in its 20-row band between x 100 and 220. A credit starts at y 600, so the first one should not reach the screen before 360 frames. The last credit is checked once TimedWaitMs turns nonzero, which marks the @SLEEP. Its centre should be within 15 of the middle of the screen. Sixty frames later it should be at the same y and still drawn, and V(1) should still be 0. After the fade, V(1) becomes 1, the mode is no longer GAME_CREDIT_ROLL, and BGM_ONCE is cleared. The slot numbers follow the roll's line numbers, so the first credit is slot 1 and the last is slot 5.

The gallery test builds a game from the "gallery-unlock" script with "gallery-view" as _VIEW. It uses solid pictures in distinct colours for the page, the lock stamp and the thumbnails, so each region can be told apart by colour. Before looking at pixels I check that entry 0 is ENTRY_LOCKED and entry 1 is ENTRY_SEEN. The stamp and the thumbnail are blended onto the page and may be off by one level per channel, so I compare them with a tolerance of 1. That needs std::abs and therefore cstdlib. The page background stays an exact match. Clicking item 1 must leave the page showing. Clicking item 2 must show PARK in the middle of the screen. A right click leaves the viewer, the EXIT button at 280,220 closes the gallery, and then the script reaches V(1) == 1 with SAVE_LOCK back at 0.

The new tests read g_credit_roll and g_gallery, so the file needs to include the credit-roll and gallery screen headers.

For the faded-sprite test I turn the lambda into one that returns a pair, sprite and character, using a small green check at each spot. The game-side check gets a second expectation at 160,220. The expected results become (true, true) at the first marker and (false, true) at the second: deleting the sprite removes it from the save screen, while the character still shows until it comes on. Returning a pair keeps the two results separate, so a failure says which one went wrong.